When a settings file is loaded and a FeliCa number does not fit its field, the value is cut down without any notice. An 8-bit field quietly keeps only its low 8 bits, so the loaded setting differs from the file and nobody learns of it. The same happens with voltages, amplitudes and thresholds in other sections. Every such adjustment made while reading a file should be reported, naming the key it concerns, so the user can see which values were changed and fix the file instead of trusting values that were altered.

Right now setNumber in the FeliCa reader takes the number from readIntQuantity and narrows it with a static_cast to the field's type. A comment notes that an 8-bit field keeps the low 8 bits. A value that does not parse leaves the field alone, and that part is fine. The trouble is a value that parses but is too wide: it is shortened without a word. readFelicaSettings has no means of reporting anything, because it only takes the JSON object and the config.

The other readers are getting the same treatment. System config, app debug and card mode all take a notes collector, and they route narrowing through lowBits or heldTo, or through heldPercent for amplitudes. For FeliCa, the consistent step is to give readFelicaSettings a ReadNotes parameter and pass it into setNumber. The cast there gets replaced by lowBits<T>, with the key as the note's label. I keep low-bit truncation rather than clamping, because that is how these fields have always behaved. The low-8-bits comment moves into the comment above setNumber, and the only change is that the truncation now leaves a note. I thread notes before the optional unit argument, so the calls that pass millisecondsUnit still line up and the unit keeps its default. The key is already a Latin-1 C string, so QString::fromLatin1 is enough for the label. These keys sit at the top level of the section, so no path prefix is needed, unlike the nested transmitter keys.

Edge cases: a value that fits produces no note. A value that fails to parse still leaves the field untouched and should produce no note, since lowBits is never reached. Negative numbers go through lowBits the same way. Whether they count as an adjustment depends on how lowBits judges a value that does not round-trip, so I should check that. The bool fields and the generic command list are not affected.

Whatever calls readFelicaSettings has to be changed to pass the shared ReadNotes, and its declaration needs updating too. A test should load a FeliCa object with an 8-bit field set above 255 and check two things: the field holds the low 8 bits, and exactly one note is recorded naming that key. It should also check that in-range values and unparsable text produce no notes.